Closing the game window with the window manager's close button does not end the game the way Escape does, and there is no way to switch between full screen and a window. Closing should quit cleanly, and F11 or Alt+Enter should toggle full screen.

Right now this header declares only installKeyCallbacks, which latches short key taps, and main calls it after setting up the reshape and display callbacks. Nothing covers the window-manager close, so that path probably does not go through the same orderly shutdown as Escape. I want close to behave exactly like Escape: exit status 0, with the exit handlers running while the window still exists. That matters because main registers things like the gamepads to close after the game is released, and that teardown may need the window. So I am adding installCloseCallback, and main calls it right after installKeyCallbacks.

For full screen I am declaring toggleFullScreen. Full screen hides the cursor. Windowed mode restores an 800 x 600 window centred on the screen and shows the cursor again. The existing reshape callback should pick up the new size either way, so no separate resize path is needed. The key callbacks also need to handle F11 and Alt+Enter, and the header comment should name glut_window.cpp next to glut_backend.cpp. Tests should check three things: a close exits with status 0 after the handlers have run, toggling twice brings back the centred 800 x 600 window, and the cursor is shown or hidden to match.